The sentence in the maker window's status line that names the files a booklet left out is built inside `MakerWindow::writeBooklet`. The only way to check its rules is the slow window test, which has to write broken files and save a whole booklet. Those rules are: singular versus plural, the first few files named, the rest counted. The sentence should be built where it can be tested directly against a plain list of names, and its output should stay the same.

Today `writeBooklet` works out the text itself. When more than `kLeftOutNamed + 1` files are left out, it names the first `kLeftOutNamed`, which is three, and counts the others with a `%n` plural. Otherwise it names every file, and it picks "Non si può aprire" for a single file. The window test needs five broken files and 17 list rows just to reach the counted form. I want to move this logic into the booklet-choice code, next to `choose`, as a free function that takes the left-out list and returns the sentence, or an empty string when the list is empty. The window then only adds a space and the sentence. The texts still belong to the window's status line, so I translate them with `QCoreApplication::translate` under the "MakerWindow" context and keep the existing translations. The limit moves along with the code. The `+ 1` rule stays: it means four files are all named, because "e altri 1" would say no more than the name itself.

A table test should cover these cases: no files; one file; a name containing "%1", which must not be read as a place marker; two files; four files, all named; five files, three named with "altri 2"; and 500 files, where the line must stay short. The window test can then drop to a single "two left out" row and fewer broken files.